The frame-conversion benchmarks only show how long one conversion takes on a single thread. They do not say how the conversion does when it can use every processor, and they do not say whether that is fast enough to keep up with the camera. For each colour mode 0 to 5 with every adjustment step active, I want a variant that converts using all cores and is timed by the wall clock. It should report how many threads it used and what fraction of the sensor's full-frame time at its 40 MHz clock, 34.8 ms, one conversion takes.

Right now RegisterConvertFrame builds a benchmark named after the mode, its bits per pixel and a label. Inside, it sets up CameraImageBuffers, the filter and analog settings through SetUp, and an IdleControl for auto-iris, and it passes these through ConversionServices to ConvertCameraFrame. With active steps, the raw frame is copied back from the scene while timing is paused, because the conversion works in place. Nothing in ConversionServices says how many threads the conversion may use, so today every registered benchmark measures one configuration only.

The conversion can now run across a worker pool through a ConversionWorkspace. I'll give every benchmark an explicit workspace in services.workspace. The existing cases get a thread count of 1, so they keep measuring single-threaded work. A new all_cores flag sizes the workspace with WorkerPool::DefaultThreadCount(). The flag defaults to false, so the existing calls stay the same. The name gets "/all cores" appended so the new variants sit next to their single-thread counterparts. I register them in a loop over modes 0 to 5 with Steps::kActive and the label "every step active", because that is the heaviest realistic load.

CPU time is the wrong measure for a multi-threaded run, since by default it counts only the benchmark thread's own CPU time and misses the work done on the pool's threads. The all-cores variants therefore call UseRealTime(). Since that is chained on the builder, I keep the pointer RegisterBenchmark returns, set the millisecond unit on it, and call UseRealTime() only when all_cores is set. The frame-time fraction could be worked out afterwards from the reported time. But the reported time also depends on the pause/resume bracketing and on the framework's own accounting. I'd rather measure exactly the conversion call plus ClobberMemory with steady_clock and add it into a duration across iterations. The memcpy restore sits before the start timestamp, so it stays out of that sum.

The fraction is the mean conversion seconds divided by kFrameTimeSeconds, 0.0348, a constant documented as one full 1360 x 1024 frame at 40 MHz. A value below 1 means a conversion finishes within one frame period. I also report the pool's thread_count() as a counter, so a reader can tell what "all cores" meant on that machine.

There are a few edge cases. If buffers fail to allocate, the benchmark skips with an error before the loop. So I only write counters when all_cores is set and state.iterations() > 0, which avoids a division by zero. The workspace is built once per benchmark invocation, outside the loop, so starting the threads is not timed. The single-thread cases get no extra counters, which keeps their output as it was. The header comment needs to explain the two variants and the new counter, and the file needs the chrono and conversion_workspace includes.

To check this, I'd run the benchmark binary and confirm a few things. The six new names should appear. The "threads" counter should equal the default pool size. frame_time_fraction should roughly track the reported real time divided by 34.8 ms. The single-thread results should not move noticeably, which would show that routing through a one-thread workspace adds no overhead. It is probably also worth checking whether DefaultThreadCount can return zero or one on some machines, and how the pool handles that.